When the corrugated sheet in the PUTG‑M profile is drawn with its secondary wave, the crests come out lopsided and rippled instead of looking like the flattened crests this variant is meant to show. The secondary wave should read as flattened crests, and the tapes placed around the sheet should still clear it properly.

In putgmProfile the sheet curve is yc + amp·sin(ph). When secondary is set, it adds amp·0.35·sin(4·ph). A fourth harmonic is zero at each crest and trough, but it changes sign across them. That skews every crest to one side, so the shape looks wavy and leaning rather than flat-topped. An odd third harmonic is symmetric about each crest and trough, so adding it broadens and flattens them. I therefore switch to 0.3·sin(3·ph). I keep the coefficient small so the main wave still dominates and the curve stays a single smooth corrugation. The flat stretches where the base runs into a ring return yc early, so they are unaffected.

The tape zone for elements 2 to 5 sizes zoneTop and zoneBottom with the factor 1.35, which is exactly 1 plus the old coefficient. That bound has to follow the coefficient, so it becomes 1.3. It is a safe upper bound on |sin ph + 0.3·sin 3ph|, though it is looser than the real peak. A test should sample the curve and check that it stays inside amp·1.3 of its centre. It should also check that it is mirror-symmetric about each crest.